When a toggle button's label is wider than the space the button has, the leading row (spacer, icon, spacer, click zone, gap, label, spacer) does not fit. The label should be the part that gives way, so the icon, click zone and spacers keep their sizes and nothing spills past the button's edge.

In `paintLeadingRow` I build a seven-slot row with `PillPainting::layoutRow<7>`. The slots are the 8-pixel spacer, the icon, another spacer, the click-zone slot (0 when there is no zone), its gap, the label's string width, and the closing 8-pixel spacer. The row is fitted into the component's width and height. The call does not say which slot may shrink when the sum is larger than the width. The pill and dropdown layouts face the same problem with long labels, so the shared helper is probably getting a parameter that names the slot that yields. Every caller then has to pass it.

For the toggle the answer is index 5, the label width. Shrinking the icon, the zone or the spacers would break alignment with the other rows and make the click target inconsistent. The icon side is still clamped by `jmin (row[1].getWidth(), iconSize)`, and that clamp remains a fallback. When there is no click zone, slots 3 and 4 are zero and index 5 is still the label. A test should render a narrow toggle with a long label and check three things: the icon keeps its full size, the label ink stops before the trailing spacer, and a short label looks the same as before.